When the output folder sits on a FAT stick mounted through FUSE (fusefat), the program does not recognise it as FAT, because the kernel's statfs reports no FAT type for it. The 4 GB-less-one-byte file size limit is therefore not applied. Pieces are planned too large, and the write that runs past the limit fails with a plain "operation not permitted" instead of being reported as a file too large for the disk. FAT should be recognised whatever driver mounts it, exFAT should not be treated as FAT, and such a refused write should be reported as the size limit it is.

Today KindOf asks statfs for the folder's file system type. It returns Fat for the FAT magic, SharedExtents for XFS or btrfs, and Other for everything else. A FUSE mount reports FUSE's own type, so fusefat falls into Other, and the FAT size limit is never applied. The only place that still knows the real type is the mount table. So when statfs names none of those types, I fall back to reading /proc/self/mountinfo.

I put the parsing in a free function, KindFromMountTable, which takes the table's text and a path, so a test can pass in a fixed table. KindOf resolves links with canonicalFilePath first, falling back to the folder as given if that comes back empty, and converts the result with NativePath.

For each line I split on " - " and take the fifth field of the first part as the mount point. That field writes space, tab, newline and backslash as three-digit octal escapes, so I unescape it. A mount counts as above the path if it equals the path, is "/", or is a prefix followed by '/'. The prefix check is strict because /media/stick must not claim /media/stick2. The longest such mount point wins, so an ext4 mount nested inside a FAT mount decides for what lies under it. The type is the first word after the dash. Only FAT12/16/32 names count: vfat, msdos, umsdos, fat, fuse.fusefat and fusefat. exFAT is left out on purpose, since it holds larger files. If the table cannot be opened, the answer stays Other.

The mount table may still miss some driver, so the writers need a second line of defence. FUSE FAT drivers refuse a write past 4 GB with EPERM. I map EPERM to EFBIG when the failing write is at least half of 4294967295 bytes into the piece, and leave earlier or other errors as they are. The stream splitter and the copying splitter both pass their errors through this mapping.

The tests should cover fusefat, the mount point itself, a name that only shares a prefix, an escaped space, exFAT, a nested ext4 mount and plain root. They should also check the EPERM mapping at both ends and confirm that ENOSPC passes through unchanged.